Zooming a wide strip with a or s does not resize the window. A figure wider than the work area, such as a 9000 × 1200 strip, opens as wide as the work area and only a fraction as high. Each press of a zooms it in, but the window keeps its short height, so the figure has to be scrolled vertically even though the screen has room for it.

The window should grow in whichever direction it still shows the whole figure, up to the work area. A wide strip should get taller with each zoom-in, and its whole height should stay in view above the horizontal scroll bar until the work area is full.

In `set_zoom`, a key zoom resizes the window only when `whole_in_view` holds. That needs the view at the origin and the canvas at least as large as the old figure in both directions. A strip wider than the work area never passes, because its width is cut off. Its height is never resized either, even though the whole height was in view. The documented rule treats this as all-or-nothing, and it should apply to each side separately.

The scroll bars already record which sides show the whole figure. `update_bars` shows a bar only where the figure is larger than the window, so `!x_bar_shown_` means the whole width fits and `!y_bar_shown_` means the whole height fits. I'll read these before changing `zoom_`. Then, for each side that followed the figure, I'll size it to the figure, clamped to `work_area()`. A side that did not follow keeps the current window size.

The other side's scroll bar has to be accounted for. If the width is cut off, a horizontal bar will take room at the bottom, so the wanted height is the figure's height plus the bar thickness. Likewise, a cut-off height adds the thickness to the width. The thickness calculation in `update_bars` is the larger of the x bar's reqheight and the y bar's reqwidth. I'll move it into `bar_thickness()` so both places use it. When neither side has a bar, this reduces to the old whole-figure case, now with room for bars. Ctrl+wheel passes `keys` false and is unaffected.

The bar state also has to be current before the next press. Today the bars are updated from the scroll commands, and a quick second a could arrive first and read stale `x_bar_shown_`/`y_bar_shown_`. So `set_zoom` should call `update_bars()` itself. For that call to be correct, `window_size()` must return the size just asked for, not what Tk last laid out. I'll have it return `asked_` while the window is unmapped or while `view_.width` is 0. My guess is that a zero view width means nothing has been laid out yet, but I should check where `view_` is set to confirm it.

The test opens a 9000 × 1200 pattern at 0.35 and checks that it starts at the work area's width. It then presses a fourteen times at one point. After each press:
- the width must stay at the work area's width;
- the height must grow by at least one pixel, or have reached the work area's height;
- while the height is below the work area, `view().height` must equal `shown_height()`.

At the end, the height must equal the work area's height, with both scroll bars shown. The header comment on zoom behaviour needs rewording to describe the per-side rule.